The index tab's selection state and its three button commands (New Page, Go To Page, Delete Page) live inside PageBook. That mixes the index UI's concerns into the page model. The index selection should be its own component, owned by the window's mode logic. PageBook should be left with only the pages.

Today PageBook holds SelectIndexNode, the selected template name and page title, and the three enabled flags. It also has NewPageFromIndex, GoToPage and DeleteSelectedPage, and WindowModes simply forwards those calls to book_. IndexPage takes a PageBook& only to reach this selection state. I want a separate IndexSelection built from the book and core.ui, so it can ask its own confirmation and then call a new PageBook::DeleteShownPageWithoutAsking. I make it a member of WindowModes, not of TMainForm or PageBook, because WindowModes already runs the button commands and switches the mode when they succeed.

WindowModes exposes it through Selection(), both const and non-const. TMainForm passes that to IndexPage, and ChooseTemplate reads the template name from it. IndexNode moves out of PageBook.h, probably into the new header. Ordering does not matter here: selection_ is initialised from the constructor's parameters book and core, not from book_. Tests should construct an IndexSelection next to the book and check the button flags for template and page nodes, and for no selection. They should also check that the commands return true only when the page view is due.